The second file in a comparison goes by two names in the code: "destination" in most places, but "target" in others, such as the report options' `targetEncoding`. In the report code, the loader's result, the compare engine, the pair-loading job and the tests, a reader has to keep working out that the two words mean the same file. I want one name, "target", used for the second side in these places. It must be a pure rename: the report output, row listings, summaries, HTML and error messages should stay exactly as they are today.

Today `runReport` builds two `LineFile`s called `source` and `destination`. It sets the second one's encoding from `options.targetEncoding` and passes it through `loadPair`, `compareFiles`, `summarizeRows`, `formDifference`, `SideBySideListing`, `writeRows` and `HtmlReport`. The helpers `rowState` and `writeRows`, and the exported `summarizeRows`, all take a `destination` parameter. The load check reads `loaded.destinationLoaded`. So one function mixes the two words: the option says target and the variable says destination.

Nothing is broken. The problem is how the code reads. Anyone following the second file from the options down into the comparison has to switch vocabulary partway through. The block walk in the engine has the same split, with `destinationLine`, `isDestinationMarker` and `destinationPartner` next to a `source` side. I'm settling on "target" because the option name, which is the outward-facing choice, already uses it.

I'm keeping the scope narrow on purpose. `CompareResult::destinationRows` keeps its name for now. It is read in `writeRows`, `summarizeRows` and the invariant tests, and probably in other places that still need a look. Renaming it is a separate, wider step. The literal "Destination" passed to `loadProblemText` also stays, because it is text a user sees, and changing it would alter output that people or scripts may match on. The format written by `writeRows` and `writeSummary` is untouched, so the rows listing and the `# rows=… blank_difference=…` trailer come out byte for byte the same.

The rename reaches past this file. The `PairLoad` field changes from `destinationLoaded` to `targetLoaded`, so every reader of that struct has to move with it. That includes `PairLoadJob::run`, which also has its own `destinationPath` member and `destination` file to rename. The compare engine's `Match` member and the `BlockWalk` members and accessors follow, including the line-class accessor that now becomes `targetClasses()`. The reference implementation used by the tests exposes states and partners for the second side, and those become `targetStates` and `targetPartners`. The header declaration of `summarizeRows` should use the same parameter name as its definition. That doesn't matter for linking, but a mismatch would bring the confusion straight back.

The edge cases are about missing something rather than about behaviour. In `runReport`, the ternary that picks which file to describe must still choose the second file when the first loaded. It must also still pair it with the "Destination" label, so the message stays correct after the variable's name changes. In `PairLoadJob::run`, the branch that frees memory on failure must reset the renamed member, or a large file would stay alive with the job. A half-finished rename would fail to compile in most places, so the compiler catches the bulk of it. Comments and local names like `nextDestination` in the tests won't trip the compiler, though, so I'll search for leftovers by hand.

For tests, no new behaviour exists to pin down, so the existing suite is the check. `expectInvariants` and `expectSameAsReference` should pass unchanged once their parameters and reference fields are renamed. `expectSameAsReference` still compares rows, states, partners and the blank-difference flag against the reference. I'd also want a test that a failed load of the second file still prints the "Destination" wording. It should also check that the rows and summary output of `runReport` on a small pair match what they produced before. That makes sure the rename left all user-visible text alone.